Deleting a node asks different questions depending on where the delete starts. The desktop decides what to ask from the loaded tree items, while the command-line delete checks the stored counts and carries its own copy of the refusal text. The two can drift apart, and none of it can be tested without a window. The questions should come from what the store holds, be the same for both front ends, and be testable in core. Deleting an unknown id should fail cleanly.

Today `deleteClick` gets `countBelow` for the record, but it decides whether to ask twice from `node->childCount() > 0`, which is the tree widget's view rather than the store's. A helper, `withWhatGoes`, appends `DirectoryTexts::goingWith` to a question. With no children it asks `DeleteQuestion` plus what goes along with it. With children it asks the bare question first. If the node is not a Block, it warns `SubNodesFirst`. Otherwise it asks `DeleteBlockQuestion` plus what goes along with it. The ctl `deleteCommand` separately checks `blocks > 0 || indoorPhones > 0` and prints a literal copy of the sub-nodes message. So the rule lives in two places and uses two sources.

I could simply swap `childCount` for the store counts inside the controller. That still leaves the ctl and the desktop with separate rules and keeps the logic untestable. Instead I want one core step that looks up the node and its counts from the store. It should return the node row, the counts, the first question, an optional refusal, an optional second question, and whether there are nodes below. Both front ends then only present it. The desktop keeps its order: ask the first question, then show any refusal, then ask any second question. It takes the node row it reports as gone from the plan instead of rebuilding it from the record. The ctl uses the plan for its `--with-children` check and prints `DirectoryTexts::SubNodesFirst` instead of the literal. An unknown id has to come back as an error, not a plan.

The test should fix the exact texts for four cases. An indoor phone holding a card gets one question naming "1 card". A block with phones gets the plain question, then the block question naming "2 indoor phones and 1 card". A community with blocks gets the plain question and a refusal. An empty community gets only the plain question. An id that is not there should fail.